The history list only tells a workshop whether an IL, IS1 or IS2 is overdue by months. It gives no count of remaining days and no single "next due" date. It cannot plan by kilometres, even though many maintenance intervals are set in km. It shows no warning when the data look wrong: a bad check digit in the wagon number, a counter or wheelset seen on two wagons at once, or impossible daily distances. We also need a way to list every logbook day of a wagon, and a way to follow one wheelset's life across wagons. All of this should work from odoline-cli, with the same columns in the window.

Today `history --csv` prints a header that ends after the days since IL, IS1 and IS2. For each interval set in months it adds an "… fällig" column, then a final "Überfällig" column. With INTERVALL_IL set, the sample wagon's row ends with ";05.10.2026;ja" and a newline. That tells an operator that a wagon is late, but not how many days are left or which inspection comes first. There is no way to express an interval in kilometres. With `history WAGEN` you get a wagon's operations and nothing about the day-by-day logbook. Wheelsets cannot be looked up at all.

The plan is to extend the column set instead of adding a separate report, so the window and the CLI keep sharing one column definition. After each "X fällig" I add "X Rest Tage". When the preset has an INTERVALL_*_KM value, "km seit X" and "X Rest km" follow. Then come one "Nächste Fälligkeit", "Überfällig" and a "Hinweise" column. Hinweise is always present, even with no intervals, and holds "-" when there is nothing to say. The window gets the same layout minus "Überfällig" and can use amber for wagons that are due soon. Km due dates are projected from the mean of the last 90 known days. Where days are missing, the km since maintenance is given as "mind.", so a partial logbook never inflates the remaining distance.

In the existing test I update the expected header to the new columns. The check on the end of the line becomes ";05.10.2026;-" for the remaining days of a date in the past, plus ";05.10.2026;ja;-" and a newline, which pins both the overdue flag and the empty hints. The km case gets its own test with INTERVALL_IL_KM=50000. The comment in that test states that the sample covers 32,963 km from its IL on 05.07.26 to its last day, so the row should contain ";32963;17037;". The remainder there is a plain subtraction because every day is known.

`history WAGEN --tage` lists Datum;Kilometerstand;Tageskilometer;Seriennummer across resets. It must start at 13.12.2025 with 0.0 and serial LZ190417 and reach 12.12.2026 at 77711.2. That is at least 366 lines, so no day is skipped. `radsatz NUMMER` prints a wheelset's passport. The lookup should normalise case, so "rs 19 04127-2" finds "RS 19 04127-2" on wagon 338047952183 at position 2. The row should end with ";152340;ja", the offset and the fact that this wheelset carries the counter. The text form sums the distance over its stints. Seen at only one read, that gives "Summe: 0 km in 1 Einbau".

Exit codes need pinning too. An unknown wheelset returns 1. `radsatz` with no argument or with two arguments returns 2 for usage. `--tage` without a wagon returns 2, and an unknown wagon with `--tage` returns 1. These match the usage text, which also has to document the new subcommand, the flag, the km presets and what the hints cover.

Finally, the hints. A wagon number with a wrong check digit must still be writable, since real plates can be wrong, but `write --set` should warn on stderr with the expected digit. After such a write the same counter LZ190417 belongs to two wagon numbers. The history list must then carry both notes on one line, joined by "; ": the check-digit remark and "Zähler LZ190417 auch an Wagen 338047952183". That one test exercises the validation and the cross-wagon counter detection together.